When `zandrel export` cannot create or write an output file, it reports only "Cannot Create file: <path>; nothing written" and does not say why, whether the folder is missing, the target is read-only, or it is a directory. Users need the system's reason in the message to fix the problem.

Today `exportOne` catches every `std::exception` and prints the path, then `error.what()`, then "; nothing written". The output writers raise file failures as a plain `std::runtime_error` that carries only the target name, so the cause reported by the operating system is lost. The file-writing layer is moving to a `FileError` that keeps that reason separately. `what()` stays the bare "Cannot Create file: …" text, so the existing catch would still drop the reason. I want a dedicated `catch (const FileError&)` placed before the generic handler. It formats the message with `withReason(error.what(), error.reason())` and keeps the same prefix and "; nothing written" suffix. After reporting, it falls through to the same failure return as the generic handler.

Catch order matters. `FileError` probably derives from `std::exception`, so it has to come first or it is never reached. `main` needs the same treatment for errors that escape the commands. Tests should pin down the message for an unwritable target, such as a target that is a folder or a missing parent folder: it should include the reason and still end with "nothing written". A non-file error should keep its old text.